The expected digests for SHA-384 and SHA-512 in the digest tests are broken at odd places. Some pieces are a single hex digit, and the breaks differ between copies of the same value. This makes it hard to check a value against the published test vectors by eye, or to see that two entries hold the same digest. Each long expected digest should be split at a regular, meaningful boundary, the same way everywhere it appears. The digest values themselves, and what the tests check, must stay exactly as they are.

The tests that check published vectors, HMAC vectors and lookup of algorithms by name, number and case compare computed hex digests with literal strings. SHA-256 and shorter digests fit on one line. The SHA-384 and SHA-512 values do not, so they are written as adjacent string literals that the compiler joins. In the published-vector and HMAC tests, each long value is split into three pieces. The first piece is long and ends part way through the digest, the middle piece is one hex digit, and the last piece is the remainder. In the by-name test, the same SHA-384 and SHA-512 values for "abc" are split into only two pieces, at the place of the first break there.

These splits follow no boundary in the data. They probably come from a formatter that wrapped overlong literals at the column limit and then wrapped the pieces again. As a result the same digest looks different in the first and third tests. A reader cannot see at a glance that the values match, or line them up with the usual published layout.

My plan is to split every long digest at 64 hex digits, which is 32 bytes. A SHA-384 value of 96 digits becomes one piece of 64 and one of 32. A SHA-512 value of 128 digits becomes two pieces of 64. The entries then line up one above the other, and identical values look identical wherever they appear. I considered going back to one unbroken literal per digest. That would overrun the line length, though, and the formatter would split it again. A 64-digit piece plus the indentation is shorter than the first pieces the formatter already accepted, so it should stay within the limit and not be rewrapped. Using groups of 16 digits would also be regular, but it would spread each value over many lines for no real gain.

Correctness depends on the joined string staying the same, character for character. I will check each entry by joining the new pieces and comparing the result with the joined old pieces. The risky places are the one-digit middle pieces, such as the "8" in the SHA-384 "abc" value and the "e" in the SHA-512 "abc" value. Dropping or duplicating one of these would change the expected digest and make the test fail. It would not hide anything, but it would still be a needless error. The same check applies to the HMAC entries for key20, "Jefe" and key131, and to the duplicate entries for Arg(L"sha384"), Arg(4), Arg(L"SHA-512") and Arg(5).

No other code in the test has to change. The table structure, the algorithm names and the inputs such as fips448, fips896, hiThere, jefe and large stay the same. The MD5, SHA-1, SHA-256 and checksum digests are already on one line each and stay as they are. Some source files elsewhere are also being tidied in this same pass, but this test file only needs its literals reformatted.

For verification, the existing tests should pass exactly as before, because the expected digests are unchanged. Nothing new needs to be tested. The one thing worth confirming is that both lookups of the same algorithm, by name and by number, still expect the same string. With the new matching splits, that is now easy to check by reading the test.